On PostgreSQL the ordinary analyst role can still write tables that are not its to write. It can empty or change the program's own catalogues: the module list each new scenario starts from, the Boolean values, and the other fixed lists. It can also change or delete another user's preferences. The model's tables should stay fully writable by analysts. The catalogues should be written only by the schema's owner. Each user's preferences should be changed or removed only by the database role that wrote them, while every role can still read them all.

Today `permisos` lets the ordinary role `peln_usuario` read and write every model table. The exceptions are the schema's version, which only the owner writes, and the security tables `Perfiles` and `UsuariosOperadores`, which only the administrator writes. The existing test `UnRolOrdinarioNoEscribeLaVersionNiLasTablasDeSeguridad` checks those exceptions. Nothing holds back `Modulos`, `ValoresBooleanos`, `TipoOrigen` or `ModosTrafico`, even though the program fills them itself as the schema is made or upgraded and no window or step writes them afterwards. `Preferencias` is treated as a plain model table, so any analyst can overwrite another user's row.

The catalogues can be fixed with rights alone: keep them read-only for the ordinary role, the same way the version table is kept. Preferences need a per-row rule, which rights cannot express. I plan a role column on `Preferencias`, filled by a trigger from `current_user` when it is null, with row-level security on top. The security gives every role a read policy, and lets a role insert, update and delete only rows whose role matches `current_user`. Rows from an earlier build have no role yet, so the update policy also accepts a null role: the first role that saves such a row takes it. Role names differ by case, so I compare them under the "C" collation. The schema's owner is not bound by the policies, which lets it seed rows. A new upgrade step, number 12, carries none of this itself, because rights are given again after every upgrade and the role column comes with the synchronisation.

For the test I don't want another hand-picked list. I want one that walks `Esquema::Tablas()`, so any table added later is checked against the ordinary role automatically. The probe for each table is a `DELETE FROM`, run inside a transaction that is rolled back each time. A delete can fail for an innocent reason, such as a foreign key in another table that still points at a row. So only a detail containing "permission denied" counts as a refusal. A table in the refused set (version, security tables, the four catalogues) must fail that way, and every other table must not. A counter confirms that every table was visited. Afterwards I check through the owner's connection that the four catalogues still have rows.

The test only makes sense on PostgreSQL, so it skips elsewhere. It creates a login role with a name built from the process id and a random number, so parallel runs don't collide. A small guard with a destructor runs `DROP OWNED BY` and then `DROP ROLE IF EXISTS`, swallowing errors, so a failed assertion doesn't leave the role behind. The analyst connects through the same URL with only the user name swapped.

For preferences, the owner first inserts a row for 'luis'. As the analyst I expect a blanket `UPDATE` and a blanket `DELETE` to affect 0 rows, while a count still reads 1. Inserting a row that claims another role must throw. Inserting 'ana' without a role must then work, and the owner must see that row stamped with the analyst's role. A blanket update must now touch exactly 1 row. Changing `RolBase` to 'otro' must throw. 'luis' must keep `IdVersion` 1, and the final `DELETE` must remove exactly the analyst's one row.

This leans on the error path reporting the engine's message in the detail that `ErrorUsuario::detalle()` returns. The failure handling in `Consulta` is being reworked alongside to go through `LanzarFallo`, so I need to confirm the PostgreSQL message still reaches the detail there.